The socket layer calls POSIX APIs directly, so the server cannot build or run on Windows. It includes the BSD headers, reads errno, uses sendmsg with iovec, ioctl FIONREAD, inet_aton, close() and MSG_NOSIGNAL. The same holds for the micro client, the control server and the test helpers. We want the socket code in TCustomWinSocket to build on both POSIX and Windows, with the same behaviour. Would-block handling, gather sends, peek-based disconnect detection, pending-error reporting, TCP_NODELAY and address validation should all keep working as they do today. This is the groundwork for a Windows port without forking the networking code.

TCustomWinSocket works in Berkeley sockets terms throughout. SendBuf sends with MSG_NOSIGNAL | MSG_DONTWAIT. SendPieces fills a fixed array of iovec and calls sendmsg. ReceiveBuf, DiscardWaiting and the readable check in HandleReadiness call recv with MSG_DONTWAIT; the readable check also adds MSG_PEEK. ReceiveLength uses ioctl(FIONREAD), PendingError reads SO_ERROR through getsockopt, and ReleaseHandle calls close(). Errors come from errno and are sorted by a local IsWouldBlock that accepts EAGAIN, EWOULDBLOCK and EINTR. ResolveAddress turns text into an address with inet_aton and reports EINVAL or EADDRNOTAVAIL. None of this exists in that form on Winsock.

I don't want #ifdef _WIN32 scattered through this file and repeated in the client and control server. I'll put every OS-specific call behind one header, net/SocketSystem.h, and use it from each caller. This file then keeps only its own logic: arming writes on would-block, setting kWSAEWOULDBLOCK through WSASetLastError, and treating a zero-length peek as the peer closing. The wrappers I need are SocketSend, SocketSendBuffers, SocketReceive with a peek flag, SocketBytesWaiting, SocketPendingError, SocketSetIntOption, SocketClose, SocketLastError and SocketWouldBlock. I also need functions that return the invalid-argument and address-not-available codes, because the raw errno constants differ between platforms. Byte counts become long, since ssize_t is not portable.

For the gather send I'll use a neutral SocketBuffer holding a const data pointer and a size. That also removes the const_cast the iovec code needed. The wrapper maps the buffers to iovec on POSIX and to WSABUF on Windows. A static_assert ties kMaxSendPieces to kMaxSocketBuffers, so the fixed array can never exceed what one gather send accepts.

There are edge cases to keep. DiscardWaiting compares got against sizeof scrap. With long, a negative result still compares as less and ends the loop, as it did with ssize_t. ResolveAddress must still refuse text that is not an address instead of producing the all-ones address. ParseIPv4 has to keep that behaviour: reject invalid text and return true only for a real dotted address. Whatever inet_aton accepted beyond strict dotted quads may differ, and I'll check that once ParseIPv4's behaviour is settled. SocketWouldBlock has to keep treating an interrupted call as would-block, as IsWouldBlock did. The client now relies on that too: it retries when the error is would-block but not a timeout. On Windows, close and errno must map to closesocket and WSAGetLastError inside the wrapper. FinishConnect still calls getpeername directly; only its error read moves to SocketLastError. socklen_t and sockaddr_in are still needed there, so the header has to supply those types on both platforms.

Other code changes alongside this. TMicroClient moves to blocking send and receive wrappers, a timeout setter and error-text functions. TControlServer's Unix-socket probing and path handling move behind a local-endpoint abstraction. The test helpers wrap poll as WSAPoll and skip LoopHasReadyDescriptor on Windows, since WSAPoll queries each socket on every pass and there is no loop descriptor. The SocketSystem header and its POSIX and Windows sources still need writing, along with the build wiring that links ws2_32.

For tests, the existing socket tests should pass unchanged on Linux; that shows no behaviour drifted. Worth pinning down explicitly: a gather send with empty pieces skips them and still sends the rest. A full send buffer yields -1 with kWSAEWOULDBLOCK and arms write interest. A peer close seen through the peek triggers Disconnect. Malformed address text fails with the address-not-available code, and an out-of-range port fails with invalid-argument. Those same tests then become the check that the Windows build behaves the same.